The d' NPW that the detectability task reports from a measured 2D NPS reads high when the ROI is small. The spectrum's detrend empties the zero-frequency ring and lowers the next rings. A disk whose signal sits mostly in those few rings then looks more detectable than the noise really allows, and nothing warns the user. I want a quality flag on the result for when a noticeable share of d' rests on these emptied rings. It should state what d' would be if those rings held the next rings' level, and suggest a larger ROI.

Today `detectability` sums task weight and weight times NPS over every cell of the n×n grid and returns the two d' values, NPW and NPWE, with no flags. The detrend zeroes ring 0 and pulls down rings 1 and 2. Those rings are 1/(n·spacing) wide, so at n = 64 with 0.5 mm pixels they cover a real part of a 10 mm disk's signal. There the sum of weight times NPS comes out too small and d' too large. At n = 256 the same rings are narrower and hold less of the disk's signal, so the bias is small.

The fix is to estimate the bias rather than try to correct the spectrum. During the same loop I accumulate the signal and noise that fall below ring 2.5, and the mean NPS over rings 2.5 to 5.5 as the unaffected level. For rings I use a square-pixel step, the larger of the two spacings. Replacing the low rings' noise with that level times their signal gives a "filled" d'. The share is the reported d' over the filled d', minus 1. If it passes `kLowRingShare`, I push `kFlagLowRings`, with text that gives the share, the cut-off frequency and the filled d' to four significant digits, and that points to `--roi-size`. I report rather than silently replacing the value because the fill is itself an assumption. If no cells fall in the next rings, nothing is flagged. The existing guard that throws on zero noise stays ahead of all this.

The test has to pin down four things. A flat spectrum carries no flag. A spectrum with ring 0 emptied and rings 1–2 at half level at n = 64 is flagged, reads more than 3 % high, and the flag text contains "would be" plus the flat d' formatted with %.4g. A mild lowering (0.9) or no lowering is not flagged. At n = 256 the same halving is not flagged. The threshold value must sit between those cases. `Detectability` gains a flags member, so its aggregate initialisations elsewhere probably need a look.